On Windows, when an output file is created where a symbolic link or junction already exists, the link is followed and the data lands wherever it points. The link itself should be opened instead, so nothing outside the destination is written. The shared OS interface is also gaining a way to clear password and key buffers that the compiler cannot skip, and a call to keep secrets out of crash dumps. Windows must supply both.

Right now createFileA and createFileW call CreateFile with CREATE_ALWAYS and no flags. A reparse point at the leaf is therefore resolved, and the truncate and the write go to its target. The POSIX side will pass O_NOFOLLOW, where creating over a link fails with ELOOP and the caller deals with the link. On Windows I pass FILE_FLAG_OPEN_REPARSE_POINT so that the link object itself is what gets opened, and I add a comment to say so. The two systems end up handling this differently, and callers that rely on the POSIX failure probably still need a look. This only covers the leaf. Links in intermediate directories are still followed. A test should put a link to a file outside the destination at an output name, extract over it, and check that the target's contents are unchanged.

For clearing memory I use SecureZeroMemory. Windows already provides it for exactly this job, so there is no need for the volatile-pointer loop the POSIX side uses. The header says there is nothing to do on Windows to keep secrets out of dumps, so keepSecretsFromDumps stays an empty function. It still has to exist, because the shared crypto and prompt code now calls it unconditionally. A zero size for the clear should simply do nothing.